Typing one character into a large document costs more than it should. Each doc_edit walks every block of the document and does a hash lookup for each, both while tidying the rendered-HTML cache and again while building the blocks-updated event. Sometimes it even rebuilds the whole cache. On notes of a hundred thousand bytes or a megabyte, that per-keystroke work grows with the document rather than with the edit. I want edit handling to touch the cache only where the edit landed, keep sending exactly the blocks the page needs, and have a benchmark that measures a single typed character end to end.

After `doc.update`, `Sessions::edit` erases the changed ids from `html_cache`. It then walks every block, erasing those before `frontmatter_end()` and counting how many later blocks are still cached. If that count differs from the cache size, it builds a fresh map by extracting every block's entry. Then `render_blocks` walks all blocks again and does a `find` on each, only so it can spot blocks that have no entry (the ones that just left the front matter) and send them as if changed. So a keystroke pays at least two hash lookups per block. When blocks vanish it also pays a full map rebuild.

An update replaces one contiguous run of blocks and keeps the rest in order. The ids that leave the list are therefore confined to the old run between the common head and the common tail of the old and new id lists. Comparing two plain id sequences from both ends is far cheaper than hashing every id. I need the old ids, so `edit` has to snapshot them before calling `doc.update`. The new run is small, so I put its ids in a set and erase any old-run id not in it. Blocks that only moved within the run stay cached. The tail loop is bounded by `size - head` on both sides, so head and tail never overlap, even when one list is a prefix of the other.

Handling never-sent blocks inside `render_blocks` is what forces the per-block lookup there, so I move that duty into the pruning step. The step takes the set of ids that will carry HTML and may add to it. `render_blocks` then only consults the cache for blocks in that set, which is the usual handful. The front-matter blocks come first, so erasing them can stop at the first block past `frontmatter_end()`. To avoid scanning for uncached visible blocks on every edit, I rely on an invariant. After pruning, the cache holds exactly the visible blocks except the changed ones, which I have just erased. So if the cache size plus the number of visible changed ids equals the visible block count, nothing left the front matter and I return early. Otherwise I do one pass adding uncached visible blocks to the set. That count only holds if the changed ids are all current blocks, which `update.ids` probably are; I'll confirm that in `doc.update`.

I considered keeping the old rebuild as a safety net, but it is exactly the cost I'm removing. The invariant should hold by construction: entries come only from `render_blocks` for visible blocks, and every way a block stops being visible is now handled. The comment on `render_blocks` in the header loses its never-sent clause. The new method gets a declaration explaining that it drops entries for blocks that left the list or entered the front matter and extends the set with blocks the page has never had.

Edge cases are an edit that empties the document and one that pulls blocks into the front matter and later out again. The second must resend them with HTML. A block with an unchanged id that moves in and out of the run must not be evicted. The first render, which passes a null `changed`, is unaffected.

Tests should pin down that after each edit the cache size equals the number of visible blocks. They should also check that deleted blocks leave the cache, and that a block leaving the front matter arrives with HTML while untouched blocks arrive without it. Separately, a benchmark of doc_edit and doc_open on generated notes at the two sizes should report event size and block count, so the per-keystroke cost stays visible.